Reading a remote file should learn that it has reached the end without spending an extra round trip of its own. That shortcut must not cut a read short: data appended after the file was opened still has to be read to the file's real end.

The read stream keeps several requests in flight up to the size it learned at opening (`known_size_`). Then it has to send one more request just to hear "end of file". For a small file that round trip is a noticeable share of the whole read. I plan to send one request just past the known end together with the others. It goes out last, so it is answered last with nothing queued behind it. The risk is that the stream starts trusting `known_size_`, or that probe's answer, as the end. If someone appended data meanwhile, the read would stop early and silently.

So I want a test that pins this down. It writes 100000 bytes and opens the file for reading. It then appends 70000 more through a local `QFile` before any read. It reads with a 1 MiB buffer until `read` returns zero or less and checks the result equals start plus added. The appended part may be longer than the probe's length, so the stream must keep requesting after the probe returns data. How the stream continues past the probe still needs a look. After `close`, `is_alive` should hold, which shows no stray replies left the session broken.